Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "logger/IniHelp.h" sits after the rtl headers, and QPushButton comes before QMenu. Continuation lines and brace-initialised tables are aligned by hand in ways the formatter would not produce. I want these files brought back to the canonical formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes "logger/IniHelp.h" after the rtl and serial headers, and QPushButton ahead of QMenu, so the include blocks are not sorted. The Case table in the TrayClicks test pads the entries of its second and third rows one column short of the first row. That is exactly what the formatter's initializer alignment rewrites. The other files have the same kind of drift. In the tray-click detection, the ternary continuation is over-indented. In the about-box code, binary expressions are broken after an operator where the formatter would break after the '=' or fill the line, and a QList initializer is packed unevenly. The cause is probably hand edits and moved includes that nobody formatted afterwards.

I will run the formatter rather than re-indent by hand, because its output is the reference the check compares against. That means sorting "logger/IniHelp.h" between "calls/MemoFrm.h" and "rtl/ComCodes.h", putting QMenu before QPushButton, and letting the table columns line up with the first row. Nothing semantic changes: the cases, their expected values and the EXPECT_EQ message stay the same. The existing tests are the check here. They should still pass unchanged, and running the formatter again should report nothing to do.